When two copies of the game run on the same home directory, they share one settings file, and each copy overwrites the other's changes. Whichever copy writes last wins. The rating prompt's use and significant-event counts suffer most: each copy reads the count, adds one and writes the total, so increments from the other copy are lost.

Writes from several processes should combine instead. Values each copy set should survive, and counts should add up across copies. A copy must never stall for long because another copy is busy with the file. Changes it cannot write yet must not be lost.

Today the settings object reads the whole file at construction and keeps one map, `entries_`. A write replaces the file atomically with that map. Nothing coordinates two processes on one path, so a write throws away whatever another process wrote since this one read the file. Atomic replacement protects against torn files, not lost updates. RatingPrompt::increment makes this worse for counts: it reads `integer(key)`, adds one and sets the result. A set cannot tell "I want this value" from "I want one more than whatever is there".

I want a write to take a lock file beside the settings file (".<name>.lock"), read the file again under it, apply only this object's own changes since its last write, and adopt the result. That means recording changes, not just a merged map. I plan three maps: `stored_` holds the file as last read or written, `pending_` holds the changes, and `entries_` is stored_ with pending_ applied, which is what readers see at once. A change holds an optional set value plus an added amount.

Counting needs its own operation, `addInteger`, which returns the new sum. Then two copies each adding one produce two on disk. The order within one key matters. A set after an addition replaces it, so `set` resets the change. An addition after a set counts from the set value. I would rather have these semantics than diff the old map against the new one, because a diff cannot tell an increment from a set. Since another process may have written any number, the sum saturates at the int64 ends instead of overflowing. Non-numbers count as 0, as `integer` already does.

No one should wait on another process's lock longer than a bound the caller gives. `synchronize` takes a wait, defaulting to zero. If the lock stays held, it returns true, keeps the pending changes and marks them owed. The destructor makes one more non-waiting try for owed changes and logs if they still are not written. The damaged-file handling stays in place: a file that cannot be a settings file is still kept aside before it is replaced. RatingPrompt switches to `addInteger` and syncs with a short wait, since it runs on a background queue and wants the count on disk before a kill.

Tests should pin down several cases:
- Two objects on one path keep each other's sets and additions.
- The set/add ordering on one key gives the expected result.
- Forked processes racing, some finding the lock held, end with exactly the total of their increments.
- Threads sharing one object, and threads with their own objects, lose nothing.